Two benchmark setups each build the same synthetic "Bench" message on CAN1 by hand: signal names, double/integer split, row generator. The copies can drift apart silently. I want one shared definition that both benchmarks use, so their input data stays identical and is easy to change.

Both BenchSetup and BenchDatabase build a tlbtest::FxMessage named "Bench" on network "CAN1" the same way. Signals are S1..SkSignals, and the first half are doubles. generatedRows is kRecords. The generator writes a time column of kStart plus i times a step, then fills each signal: doubles get i*0.5+s, the rest get (i+s)%1000. The one difference is the time step. BenchSetup uses kStep, while BenchDatabase hard-codes 0.01. I'll move this into a helper in tlbtest that takes records, signal count, start and step as parameters. That keeps the step a per-caller choice without changing either benchmark's data.

The generate lambda in each copy captures nothing and reads file-level constants. A shared helper can't do that, so the lambda will have to capture its parameters by value. I need to check that FxMessage::generate is a std::function or something else that accepts a capturing lambda. The name and network should stay "Bench" and "CAN1". The simplest test is that both benchmarks still produce the same files and signal values as before.